The MFC dialog code (colour, file and modal dialogs) reaches directly into the desktop's scripted user for its answers, so the dialog layer depends on the desktop layer above it. The dialogs should ask through a seam that belongs to their own layer. Without the desktop they should still work and default to cancelling.

Today ChooseColorW includes the desktop's ScriptedUser header and calls platform::user().answerColour. FileDialog's acceptable and askForFile do the same for confirmations and file paths, and CDialog::runModalLoop calls platform::user().answerModal. Menu's TrackPopupMenu calls user().answerMenu. So the afx and user layers both depend upward on the desktop. The fix is to give each layer an interface it owns. USER gets MenuPrompts, with a default that dismisses the menu (returns 0), plus menuPrompts() and setMenuPrompts(). The afx layer gets a DialogPrompts header with a dialogPrompts() accessor. User then derives from both, overrides each answer, and is installed as both when the desktop layer loads.

In this file the change is only the include and the call target. The behaviour of stripping rgbResult to 0x00FFFFFF and returning FALSE on a refusal stays the same. The header comments for the colour and file dialogs should name DialogPrompts::answerColour and answerFile, and mention the scripted user's pickColour, openFile and saveFileAs as the desktop's side. I still need to check that the default DialogPrompts cancels every prompt when nothing is installed. Tests should pin down two things: with no user installed, ChooseColorW returns FALSE. With the scripted user installed, a queued colour still reaches rgbResult.